The PNG encoder keeps the whole filtered image in memory until `finish` and only then compresses it, so large noisy images, such as photos or grain, cost about twice their raw size in memory, and no image data is written before the end. For noisy images the fast ISA-L path gains nothing from seeing the whole image at once. It should compress and write IDAT data as rows arrive, in a small fixed working set. Smooth images should keep the libdeflate level-4 path and its ratio. The output must stay a valid PNG with the same pixels.

Today `filter_row` writes each filtered row at `rows_done_ * (n + 1)` into `filtered_`, which `start` sizes to height × (row bytes + 1). Every `SAMPLE_EVERY`-th row adds to `histogram_`. In `finish`, `sampled_entropy()` is compared with `NOISY_ENTROPY` to choose between `compress_libdeflate` and `compress_isal`. Both compress the whole buffer into a second buffer, which is then cut into IDAT chunks of `IDAT_SIZE`. `compress_isal` already drives the stream in pieces of at most 2^30 bytes and grows its output buffer as it fills. Nothing in the deflate stream needs the whole image up front. Only the choice of compressor does, and that choice is why everything is held back.

So I will make the choice early. The encoder fills a window of filtered rows, about a megabyte, and histograms every row while undecided so that the estimate rests on real data. When the next row would not fit, it decides. If the data is noisy, it sets up one ISA-L level-1 zlib stream that persists across calls. It feeds the window in, writes whatever output is ready as IDAT chunks of a smaller fixed size, and reuses the window. If the data is smooth, it grows the window to the full filtered size, copies what it has, and keeps going as before, so libdeflate still sees the whole image. I considered streaming libdeflate too, but it has no streaming API, and its level 4 is there for its ratio over the whole buffer. I also considered deciding from the first rows at a fixed count, but a byte budget behaves the same for narrow and wide images. The decision now rests on the first window rather than on a sample of the whole image, which can choose differently for images whose texture changes further down. I accept that.

There are several edge cases. A single row may be larger than the window, so the window must hold at least row bytes + 1. It is also capped at the filtered size, so small images never over-allocate, and if the window already is the whole image, Buffered needs no copy. An image that fits in one window stays undecided until `finish`, which then decides. If it is noisy, `finish` streams the whole window as the last piece, so `decide` must not flush it early when all rows are done. `after_row` must never flush after the final row, so the last data always reaches `finish` with `last` set. The stream loop keeps calling `isal_deflate` while input remains, or while the stream is ending but has not reached `ZSTATE_END`, so the trailing bytes and the Adler checksum are written. Input still goes in pieces of at most 2^30 bytes, because the counts are 32-bit.

Row offsets become a running `used_` counter instead of `rows_done_ * (n + 1)`. `compress_libdeflate` takes an explicit size. `compress_isal` goes away, and its state moves into a heap-held struct that is forward-declared in the header and keeps a fixed address. Both `write` paths call `after_row` after each row and pass on its error. Writer failures in the middle now surface from `write` rather than from `finish`. The header comment on limits and memory use needs rewording.

The benchmark probably needs its sink changed. Streaming produces many small chunk writes, and a growing memory buffer would then measure reallocation rather than encoding, so counting the bytes is fairer. The libpng baseline should count bytes the same way.

Tests should cover the following. Noisy and smooth images larger than the window must decode to identical pixels. Images smaller than one window must work on both paths. A row wider than the window must work. Input fed in uneven partial writes must give the same result. Streamed IDAT chunks must be no larger than the streaming output buffer. An image with too few rows must still be refused in `finish`.